When a position can't go into a GPX file because its latitude or longitude is off the globe, the error message should show those coordinates exactly as stored, so users can find the bad value. Today the printed numbers may not match it. The position's name also needs to stay on one line in the message.

Placeable accepts a position when both coordinates are finite and within 90 and 180 in absolute value. Otherwise it builds an error using NumberText for the numbers and the raw GetName. NumberText is probably a display formatter with fixed or limited precision. That means a latitude just past the limit, such as 90.0000001, could print as 90 and look valid, and the message would contradict itself. A name containing line breaks would also split the message. I'll format the numbers with std::to_chars in its shortest round-trip form, which prints the exact double and handles inf and nan without locale effects. A 32-byte buffer is enough for any double in that form. I'll pass the name through OneLine.

Changing NumberText itself would alter every other place that displays numbers, so I keep the new formatting local to this function. I need to make sure charconv is included. A test should check that 90.0000001 appears exactly, that an infinite longitude prints as inf, and that a name with a newline produces a single-line error.